The WebSocket tests check that retries which fail the same way write no further log line by sleeping for seconds and then counting lines. This makes the suite slow, and it only proves anything if enough retries happen to fall inside the sleep. Nothing checks when a state change is logged relative to when the channel reports it, so a thread that sees the channel go down or come back may not yet find the line. I want fast, reliable tests of both: quiet retries, and each change logged before the channel reports the new state.

Today the failed-connection test waits until the first "[IOLoop] WebSocket" line is captured. Then it sleeps 3500 ms, expecting the retries after 1 s and 2 s to have failed silently, and counts the lines. The restart test sleeps 2500 ms while the service is away for the same purpose. Both checks rest on wall-clock luck. If the retry schedule drifts or the machine is slow, the sleep may cover fewer attempts than the comment claims, and the test still passes. Meanwhile every run pays several seconds for it.

The better place to pin this down is the channel itself, built with short pauses and a client maker I control. I'll construct a kiv::web::BatchChannel on drogon's app loop, pointed at a closed port. I'll give it a Timing of {0.02, 0.05, 10.0} so retries come quickly, and a maker lambda that bumps a shared atomic each time it builds a client. Counting makes the condition precise: a client is made for an attempt only after the previous one has failed and been logged or not. So once the count reaches four, three refused attempts are definitely behind.

Then I stop the channel on its loop via runInLoop and wait on a promise, so nothing races with the assertions. After that I check four things: exactly one "[IOLoop] WebSocket" line, the text "connection failed: Network failure", batch status 1, and connected() false. The counter is a shared_ptr, because the lambda may outlive the test frame if the loop still holds it. With the channel tested on its own, the two sleeps in the older tests can go. The failed-connection test keeps only its first-line checks and the check that the program runs on. The restart test simply restarts the standin once the loss is logged.

The second property is about ordering. A thread that observes b_connected() change should already find the corresponding line in the log, so each line must be written while the channel still reports the old state. To test it, I'll redirect std::cerr to a streambuf that splits the output into lines. For each line starting with "[IOLoop] WebSocket", it records the line together with the value of a probe taken at the moment the newline arrives. Output can come from the loop thread while the test thread reads, so the buffer needs a mutex. Its destructor must restore the old rdbuf. Both overflow and xsputn have to funnel into the same line assembly.

The test waits until the channel is connected and installs the witness probing web().io->b_connected(). It then closes the channels through the control, expecting exactly one closed, and waits up to five seconds for "connected again". The recorded sequence must be exactly "connection lost: closed" with true, then "connected again" with false. An exact vector comparison also catches extra or duplicated lines.

If the channel currently flips its state before logging, this test will fail, and the channel will need to log first. I still need to check where the state is set relative to the log write on both the loss path and the reconnect path.